The channel test that checks a shrunk object makes its ends unhealthy counts occurrences of "fail" in output with its own hand-written loop. Other tests probably need the same substring count. It should use one shared test helper so the counting logic lives in one place.

In AShrunkObjectMakesItsEndsUnhealthyUntilItIsMadeAnew, the failures lambda walks the output string with find("fail"), starting each next search at at + 1, and increments a counter until npos. That is a generic "count substring occurrences" routine sitting inline in one test. Overlapping matches are counted because the search advances by one character, not by the needle length. For "fail" that makes no difference, since the word cannot overlap itself. I want the lambda to delegate to testing_support::CountOf(out, "fail") and keep its name and signature, so the loop over cases stays untouched.

CountOf has to exist in the testing_support namespace, in a shared test header that this file includes. That header needs a look. If the helper is new, it should take the haystack and the needle and return size_t, matching what the lambda returns now. A test of the helper should cover an empty string, zero matches, and repeated matches, so the failure counts this test asserts stay the same.